The server-control header includes the timetable-slot header only because it holds the slot by value. As a result, every file that uses server control pulls in the timetable's dependencies. I want that include gone, so those files compile independently of the timetable and rebuild less, with no change in behaviour.

Right now CServerControl holds a CTimetableSlot by value. Reload() and Timetable() are defined inline in the class, and Reload() calls RequestReload() on the slot. That requires the header to include the slot's full definition. I'll hold the slot through a const std::unique_ptr instead, forward-declare CTimetableSlot, and add <memory>. The constructor will create the slot with std::make_unique alongside the eventfd. The bodies of Reload() and Timetable() move to the .cpp file, where the full type is visible. Making the pointer const keeps the old guarantee that the slot lives exactly as long as the control object and is never reseated or null. Timetable() still returns a reference.

The destructor is already out of line, so unique_ptr's deleter sees the complete type there. Anything that used to get the slot type through this header will probably need its own include, so I need to check callers. There's no behaviour change to test. The existing reload and serve tests should still pass, and a build check should confirm the header compiles without the slot header.